Headless recording keeps saving pictures until the disk fills up. On a box without a desktop, the only settings reachable from the command line are autosave and keep-original. There is no way to say how long saved pictures are kept, how much space they may take, or how much free disk space must remain before saving pauses. I want these three limits to be settable from the command line, the way --autosave is stored, with --keep-days N, --keep-size SIZE and --min-free SIZE. A typo must be refused loudly, with the usual usage exit code, so a service file never quietly records without limits.

Today CommandLine::parse keeps two loose optionals, autoSave and keepOriginal. It then builds every result with brace initialisers in the order action, message, exit code, autoSave, keepOriginal, trust target and yes. The failure helper lists all seven fields too. Each new field would mean editing every one of those positional lists. Adding three more options that way is brittle, and a misplaced nullopt compiles without complaint. So I'll hold one Parsed object from the start and fill it as options arrive. failure becomes a default Parsed with only action, message and exit code set. The final branch chain then only sets the action, the message, the trust target and yes.

Several conditions test whether anything is to be stored: StoreSettings is chosen only when something is, and --trust-certificate refuses to be combined with it. Those checks currently read "autoSave || keepOriginal". I'll give Parsed a storesSomething() helper in the header that also covers keepDays, keepSize and minFree. That way the trust check and the StoreSettings choice cannot drift apart. The new members are optionals holding days and bytes, with 0 meaning no limit.

For --keep-days I want digits only. QString::toInt accepts a leading "+" or surrounding blanks. In a service file, "+3" or " 3" is more likely a slip than intent, so besides ok and days >= 0 I require a non-empty value whose first character is a digit. "3.0" already fails toInt. Sizes like 500M and 20G need a parser that the retention code can share for display. I'll call PictureRetention::parseSize rather than write a second parser here. --keep-size and --min-free share one branch and pick their target by name. A small valueAfter lambda advances i and returns the next argument, or an empty string at the end. A missing value therefore falls into the same "not ''" error rather than a separate message.

There is an ordering detail in the help and version paths. They used to return early and carried the switches along. Now they become branches of the same chain, so the parsed limits stay in the result as before. The "--yes without --trust-certificate" failure used to be reached only after help and version had returned. Since it now sits first, it needs "&& !help && !version" to keep --help --yes answering with help.

In run, StoreSettings and Record can fall through to one call of RecordMode::run. That call passes the five values and uses "action == Record" as the record flag. RecordMode's StoredSwitches needs the three new fields in that order. Settings needs setKeepDays, setKeepSize and setMinFree. RecordMode should store each limit and echo back what it now is, such as "Keep pictures for" is 30 days, or "no limit" for 0. The usage text gains a synopsis line and three option descriptions, including the 1G default of --min-free. The header comment also needs the new options.

Tests should pin a few things. Running --keep-days 30 --keep-size 20G --min-free 0 alone exits 0 and reports each stored value. Bad values exit 2: "+3", "-1", "3.0", a missing value, and an unparsable size. --trust-certificate combined with any limit is refused. --help together with --yes still prints help.